Saving and loading of the MIDI port setup repeats the same steps twice, once for input ports and once for output ports, differing only in section and entry names. The copies can drift, and a fix to one direction is easy to miss in the other. Each direction should be handled by a single shared path, with exactly the same behaviour as now: the same setting names, read order, and rule that keeps a remembered but absent device. Several long lines in this file should also be wrapped to the project's line length.

Right now `Load` walks the input ports and then the output ports. For each index it reads a profile name (default: the port's own name), a stored device name and a device id (default: the port's current id), then calls `BindInByProfileName` or `BindOutByProfileName`. `Save` mirrors this. It writes the profile name, writes the device display name unless it equals the stored name plus `kUnconnected`, and writes the device id. The two loops in each function differ only in `kInSection`/`kOutSection`, the "MIDIIn"/"MIDIOut" prefix, and which bind or display-name function they call.

The ordering in `Load` matters. Binding to "(none)" writes back into the settings; `BindOut` writes `kNone` to the "MIDIOutDevice" entry for its index. So all three values for an index have to be read before the bind call. Whatever shared form I choose must read first and bind last, per index. I'll make the loader take the bind step as a callable that runs only after all three values are read. A generic lambda would also work, but a template over the port type plus a bind callable keeps `CKivMidiIn` and `CKivMidiOut` separate without adding a common base.

For entry names I'll build all three keys once from a direction flag and an index. The results must exactly match today's keys ("MIDIIn"/"MIDIOut" plus the number, then "Device" and "DeviceId" variants), or existing settings stop loading. The old code read the stored device through `StoredInDevice`/`StoredOutDevice`. I plan to read it directly with `GetString(section, deviceKey, kNone)`. I need to confirm those helpers do exactly that, with no extra normalisation, before replacing them here. `StoredInDevice` stays in use in `ListInPorts`, so it remains either way.

`Save` has one small reorder. The display name is now computed by the caller before the profile name is written, where it used to be computed after. `InPortDisplayName`/`OutPortDisplayName` probably depend only on the port and its binding, not on the profile entry, but that needs a look. The "remembered port that is absent stays remembered" check keeps the same comparison: display name against stored device plus `kUnconnected`.

Elsewhere, the header needs private declarations for the two member templates. They are defined and used only in this translation unit, so explicit instantiation isn't needed. The key-building helper sits in an anonymous namespace and refers to `CMidiSetup::kInSection` and `kOutSection`. I need to check those constants are accessible from a non-member, as `kNone` already is through `Choices`. `Entry` is still used by `BindOut` and others, so it stays. The rest is pure line wrapping with no behavioural content.

Tests should pin down the unchanged storage format and the order-sensitive cases. A save followed by a load must reproduce the same bindings and ids for both directions. The written keys must still be "MIDIIn0", "MIDIInDevice0", "MIDIInDeviceId0" and their output counterparts. A port stored with a device that is currently absent must keep its stored device name after `Save`. A port stored as "(none)" must still load the stored device id, not a value altered by the bind's own write, so the read-before-bind order is covered.